The variable state inside MainExecutive (game, global and local variables, arrays, number slots) is moving into its own grouped part of the executive, and it is no longer reachable as plain members. The condition-script tests still touch ex.gameVariables directly, so they break. They need to reach that state through the existing test access helpers.

The condition grammar test in this file seeds game variables 10, 0, 9 and 1 from the vars map. It then resets variable 50 before each short case runs as an If script. Both of these write ex.gameVariables directly. Once the variable storage sits behind the executive's grouped state, that member goes away. The other test files are moving to executive_access helpers for the same reason: VariablesOf, ReadMarksOf, PlayerSettingsOf and SaveStateOf, next to the existing PositionOf and WaitsOf. This file should do the same. I will include support/ExecutiveAccess.h, bring in executive_access::VariablesOf, and write VariablesOf(ex).gameVariables[...] at both places.

I am not adding a setter on the executive or a friend declaration just for this one test. Using the shared accessor keeps all the tests consistent. Nothing in what the test checks changes. Evaluate should still match each case's value. Cases longer than 255 characters should still skip the script path. Variable 50 should still start at 0 before each scripted run.